A device's identity (server address, vendor ID, product ID, serial) is passed around as loose strings. Each place, such as the print monitor host's device lookup, repeats its own comparisons and entry-name formatting. We want one shared notion of device identity so that matching and naming stay consistent everywhere.

PrintMonitorHost::FindDevice currently takes vendorId, productId and serial as three separate strings. Its comment promises exact comparisons. The client implementation compares each field of each model row, up to the first match, by hand against those arguments, plus the server MAC. Setup code carries the same five fields loose in SetupDeviceIdentity. Registry naming and the scanner ID text are also rebuilt separately in several places. A shared DeviceKey value type now exists in records/, so the interface should take it directly rather than keep the string triple.

I'll change the pure virtual to take a const DeviceKey& and reword the comment. The row should hold the device of the key, with the key's server address set aside, because the server is already matched by MAC. ClientMonitorHost and the test fake FakeDeviceSide have to switch signatures too. The client will compare through DeviceData::Key().SameDeviceAs. A test should pin that a row on a different server MAC, or with a different serial, is not found.